The import, like the product-making command, should now report one kind of outcome: either a refusal of its own, such as an unusable year, or a failure of one of its files. The fuzz check on the import still expects a bare file failure. It must keep confirming that the import refuses exactly what it should, and for the right reason.

Today RunImport takes a Failure from ImportRecording. It compares whether that failure is set against whether ExpectedRefusal predicted one, and then requires that failure->Problem equals the predicted FileProblem. Once ImportRecording returns a CommandOutcome, the outcome can be not done for two distinct reasons. It can carry a file Failure from FileFailure(), or a program refusal that Is(Refusal::BadYear) can test. ExpectedRefusal still speaks only in FileProblem terms, and FileProblem::Refused stands in for the year case. I keep that predictor as it is and map the two shapes onto it, rather than widening it to predict Refusal values.

The agreement check becomes !outcome.Done() against refusal.has_value(). If a file failure exists, its Problem must match the prediction. If none exists, the outcome must be the BadYear refusal and the prediction must be Refused. A refusal for any other reason counts as a mismatch. MessageFor now takes the whole outcome, so both kinds of refusal get readable diagnostics. The success path, which compares the summary with CheckImported, stays unchanged.